The comment on the settings snapshot still justifies its bit-for-bit comparison with NaN typed into the preferences file, but the store and command line now refuse NaN and infinities. The accessor's name, ShownBy, is also unclear. The comment should give the reason that still holds, and the accessor needs a clearer name.

The snapshot struct holds the eighteen values as raw bits, and its defaulted equality compares those bits. The header explains this with the NaN case: a NaN read from the file equals itself. The loading code now documents that the store yields only finite numbers, so that reason no longer applies. The bit comparison is still worth keeping, though. Comparing floats with == would treat -0 and 0 as equal, but the file writes them as different texts. sheetEdited, sheetEnded and checkFile must see that difference, or a change between them would go unnoticed. So I keep the representation and rewrite only the reason in the comment.

While here, I rename ShownBy to ShownSettingsOf so it reads as what it returns. Every caller has to follow: StoredSettings and ShownTexts in the implementation, and openSheet, sheetEdited, sheetEnded and checkFile in SettingsWindow. A test should check that a view showing -0 compares unequal to a stored 0, and that identical values compare equal.